The admission reports (census, balances over the threshold, open accounts) and the deposit payments report read each admission's bill figures, and deposit payments its payments, one bill at a time. That is a separate pass over the ledger for every row, so the reports slow down as the number of patients grows. The figures for a whole set of bills should come from a single reading. That reading must give exactly what a single bill's reading gives, whichever ledger a bill's lines are posted to, inpatient or outpatient, so that no bill silently shows zero charges or a wrong balance.

Today `sumsSql` builds its summary query over one table. It groups the lines kept by `where` per bill, revenue code, side and item in a materialized CTE. It then regroups those sums with a refund's "FP"/"D" line and a "P" line keeping its item as the doctor. The trailing empty LIMIT stops SQLite from pushing the outer rules into the sums. A single bill's reading passes `ledgerTable(idNum)`, which probably picks the inpatient or outpatient ledger from the bill number. The set reading, `admissionSums(c, admissions, binds, postedUpTo)`, always reads `Billing..tbBillDailyBill`.

For admissions that is probably enough. But I want the reports to switch from calling `bill::figures` per row to one set reading keyed by trimmed bill number. The set reading then has to agree with the per-bill one for any bill it might be handed. A bill whose lines sit in `Billing..tbBillOPDailyOut` would come back with no sums at all, so it would show no charges, and the open-accounts filter would drop it. A set of bills cannot be routed per bill through `ledgerTable` the way a single one is, so the set reading has to look in both ledgers.

I'll make `sumsSql` take a list of tables. For each table I'll build the same inner grouped SELECT with the same `where`. I'll join them with UNION ALL inside the materialized CTE and leave the outer regrouping as it is. Since the outer query already sums `Total` by bill, code, side and doctor, a bill with lines in both ledgers still gets one row per key. UNION ALL, not UNION, matters here: two identical partial sums from different ledgers must both count. The single-bill caller and the whole-ledger `admissionSums(c)` pass a one-element list, so their SQL stays the same. That also keeps the kept-sums cache keyed on an unchanged statement. The alternative is to read each ledger separately and merge the JSON. That doubles the round trips and the merge logic, while the database already does the merge.

Because the `where` text, with its bill subquery and optional `TransDate <= ?`, now appears once per ledger, its placeholders repeat. The values must be bound once per copy, in order, which gives `values + values` for two ledgers. With a cut-off, `postedUpTo` is appended to `values` before the doubling, so each copy gets its own bill binds followed by its own cut-off. Getting that order wrong would compare dates against bill numbers without any error. The bill subquery runs twice; I accept that cost for now.

Since the reading is no longer about admissions, I'll rename it to `billSums` and its `bills` parameter. The public `admissionFigures` becomes `figuresOf`, and its callers need updating: the admissions report passes its patient `WHERE` and binds, and looks figures up by `IDNum` trimmed. The bill numbers in the subquery are trimmed, so the keys match a single bill's reading. A bill missing from both ledgers gets default `Figures`, the same as a per-bill reading that finds nothing. Deposit payments needs a batched payments reading too. That belongs in the other file's payments query, not here.

A test should post lines for one bill in each ledger, plus one bill with lines in both. Then it should check that the set reading's figures equal `figures` for each bill, with and without a cut-off. It should also use a bill subquery that carries its own binds, so the doubled bind order is exercised.